The walk-bound struct and the folder walker's constructor have no comments. A reader cannot tell that the budget tracks what remains of the folder and entry limits during a load, or that the walker borrows a budget that must outlive it. Documenting both would prevent misuse.

WalkBudget holds foldersLeft and entriesLeft, which start at MAX_WALK_FOLDERS and MAX_WALK_ENTRIES. Nothing near the struct says these are remaining allowances that shrink as a load walks folders. FolderWalker's explicit constructor takes a WalkBudget by reference and stores it in budget_. That reference carries a lifetime requirement that is easy to miss: if someone builds a walker from a short-lived budget, the walker is left with a dangling reference.

I could change the constructor to take a pointer or a shared owner to make the lifetime explicit, but that would alter the interface for what is only a documentation gap. Instead I will add a one-line comment above the struct saying it tracks what is left of the bounds during a load. I will add another above the constructor saying every listing is charged to the budget and the budget outlives the walker. Behaviour stays the same, so no test is needed.